In flight, the message log's texts stay invisible at NAV and COM. These include the current objective asked for with O, the ship's log browsed back with [, and the radio's lines. Today the viewer panel only types the log while the briefing runs or when the viewer is told to show the log.

At COM, the log should type in its frame below the contact list, beside the scene. At NAV, it should type over the top of the local view. Both should go once the log blanks itself. WEP and ENG already show these texts in their own views and should stay as they are.

Right now guiViewerPanelDraw computes one flag from gViewer.showsMessageLog or gScriptMission.briefingActive, and that flag governs three things. It decides whether the log box at kLogBox is cleared and drawn into. It decides whether gViewer.logBoxShown is set. It also forms the first branch of the chain that otherwise draws a document or the scene and HUD. A flight log raised by the player (gMessageLog.active outside a briefing) never reaches any of these, so at NAV and COM the objective or log entry is typed nowhere. That flag really means "the briefing holds the panel", and I'll rename it to briefing to say so.

Where the log belongs depends on the station. COM has a log frame below the contact list, and it is the same box as kLogBox, so the flight log there can reuse the existing frame path. I'll define logInFrame as true during the briefing, or when the flight log is active and CurrentStation is kStationCom, and use it for the box clearing and for logBoxShown. That keeps the existing cleanup for free: once the log blanks, logBoxShown is still set while logInFrame is false, so the box is filled and guiRequestFullRedraw restores COM's panels.

The frame drawing has to come out of the if/else chain. At COM the scene must still be drawn beside the log, so the frame block stands alone. Only the briefing holds back the scene, through an empty first branch. NAV has no log frame, so I'll draw its log after the scene and HUD, inset over the top of the view (kViewLogInset, kViewLogTop, kViewLogHeight). Drawing it last keeps the scene from overwriting it. I'll leave WEP and ENG alone, since their cockpit view and schematic already type these texts. One edge case is switching away from COM while the log is active: logInFrame drops, and the box is cleared and redrawn as it is after a briefing.

The test should drive the flight. At NAV, pressing O should type "Objective: Destroy the raider" inside the view's top band over many frames. Then at COM, [ should type the entry (starting "0:0") inside the log frame bounds. I'll count only frames from the objective's last one on so the briefing's earlier typing in the same box doesn't count. A screenshot should also show glyph pixels in the cleared frame.